When a tall picture is opened, the window gets a vertical scroll range that is too short. The sizing rules count the caption height where the menu bar takes the space, so with a menu bar taller than the caption the last rows can never be scrolled into view. The ranges should let every row and column be reached, and any range that is already enough should stay as it is.

Today sizeWindowToPicture computes verticalRange and horizontalRange from formulas that count the caption where the menu bar actually sits. With the desktop metrics (caption 18, menu 19), a 600 by 800 picture gets a vertical range of 122. The client area, though, is 720 minus (18 + 4 + 2) minus 19, which is 677, so 123 pixels need scrolling and the bottom row stays hidden. I will leave the sizing rules untouched and add a separate step, applied after them, that works out the real client height and width. The client height subtracts caption, frame plus half a frame, the menu, and the horizontal scroll bar when one is present. The client width subtracts frame plus half a frame and the vertical scroll bar when one is present. Each range is raised with std::max, never lowered.

MainWindow::sizeWindowToPicture has to wrap its call so the widened ranges reach setScrollBars. The tests should pin down three cases. The 600 by 800 picture moves from 122 to 123. A 1100 by 800 picture with both bars keeps a horizontal range of 108, because the rule already suffices there. A 30-pixel menu gets exactly 800 minus the true client height.